When the manager starts and finds instances whose creation was interrupted, it re-initialises them before start-up returns, so a slow database initialisation holds up the whole application. Start-up should return straight away, with those instances shown as still being created ("downloading") while initialisation finishes in the background. When it finishes, the instance should become "stopped" or "error" and emit the same events a normal creation job emits, so the interface can show progress and the result. Instances that need no further work should stay silent, and failures should still be reported with their messages.

Today `Manager::New` runs reconcile synchronously. Each instance left half-created gets its adapter's initialisation called inline, and the manager comes back only after all of them are done. The test reflects this. Right after `New` it reads the final statuses and expects exactly four events: a status change to "error" and an `instance:error` for "init-fails" (the message being "Startup initialization failed: initdb failed: exit status 1\nboom"), and the same pair for "no-binaries" with "Database initialization was interrupted or failed on startup". A successful re-initialisation such as "half-made" produces no event at all, so a listener never learns that its status changed.

Two things are wrong here. Start-up latency grows with however long initdb takes for every interrupted instance. And a recovery that succeeds is invisible. I want reconcile to decide synchronously what it can, such as "no-binaries" failing immediately, and to hand each instance that needs initialising to the same background path a creation job uses. That instance stays "downloading" until the job settles. I could add a separate background loop just for reconcile, but reusing the creation job is better: it already emits the status change, the engine-level `download:progress` "initializing" and the `download:complete`, and it already records the failure message. A UI then treats a recovery exactly like a fresh creation.

Edge cases follow from that choice. "init-fails" now fails inside the background job, but its message has to keep the "Startup initialization failed:" prefix and it still becomes "error", so the job needs to know it came from start-up. Nothing should be emitted for instances that are already consistent. Engine events carry an object whose "engine" field names the engine, while instance events name the instance, so the test has to group them under different keys. The "mysql" engine probably gets its own entries from the failing job. I also need the fixture to hold the manager (`f.m = *m`) so that `WaitSettled` can poll it, and the background jobs must not outlive the manager.

The test should pin down that start-up does not wait. I slow the fake redis initialisation by 300 ms and check that "half-made" still reads "downloading" immediately after `New`. Then, after both jobs settle, it should check the per-key event sequences. "no-binaries" and "init-fails" each get status "error" followed by their exact message. "half-made" gets a single status "stopped". "redis" gets two engine events. There should be five keys in total, with the whole grouping printed if that count is off. Grouping by key keeps the assertions independent of how the two background jobs interleave.

Separately, the fake manifest now lists redis 7.0.15 first instead of 7.0.0. The background-refresh cases that keep the old manifest when the new one lists no engines therefore expect "7.0.15". Other tests that name the version explicitly probably need the same update.